The "修改图片" page builds its form with its own private copy of the control-building helpers. It also catches a right click on the "开始修改" button through a hand-written mouse-release filter. Other form pages should build controls and react to right clicks in one shared way. This page should follow that, so captions, choice lists and right-click behaviour cannot drift apart. A right click on the start button must still start the job in wildcard-search mode, and while a job runs it must stop it just as a left click does. Every caption, group title and choice list must stay exactly as it is now.

Today ModifyPage carries its own anonymous-namespace toolkit. U converts UTF-8 literals. Place sets object name and geometry. Label, CheckBox, EditBox, Button and ChoiceList wrap the matching Qt widgets. For the right-click path, start_ gets an event filter installed. The page overrides eventFilter, looks for a MouseButtonRelease with the right button inside the button's rect, and calls StartOrStopModification with ListingMode::WildcardSearch. All of this duplicates what the shared form-controls header offers. The filter approach also only reacts to a real mouse release, not to a context-menu request raised any other way.

The plan is to include app/ui/FormControls.h and drop the local helpers. PlaceControl<T> takes over placement, in both the captioned and the uncaptioned form. FormText replaces U. FillChoices fills the three combo boxes. OnRightClick wires the start button to the wildcard-search start. I could keep the local ChoiceList as a thin adapter. Instead I want one small local Items function that turns the UTF-8 literal lists into a std::vector<std::string> via T. Whatever the page still needs stays minimal, and the form vocabulary lives in one place. The group boxes need their titles set afterwards with setTitle, because I place them through the uncaptioned PlaceControl call. The initial watermark text still gets its CRLFs folded to LF after FormText.

With the filter gone, the eventFilter override and the QMouseEvent include go away. The eventFilter declaration has to leave the header too, or the class won't link. StartOrStopModification keeps its guard on the button text, now compared against FormText("开始修改"). A right click while a job runs still falls into the "request stop" branch, so start and stop stay symmetric for both buttons. The Start/Stop decision itself stays unchanged.

One edge case is the scale-condition combo. I pass kNoCheck as its initial index where the other two use 0. Presumably kNoCheck is 0, since "不检查" is the first item, and the test expects index 0 for every combo. I should confirm the constant's value rather than assume it. Another is that the right-click route now presumably goes through the button's context-menu request, not the raw mouse release. The old rect-containment check has no direct counterpart. I need to check that OnRightClick sets the context-menu policy so that signal actually fires. The hidden 处理画板 canvas must stay hidden.

Beyond the page and its header, nothing else should need to move, provided FormControls.h already exports PlaceControl, FormText, FillChoices, OnRightClick and T with the signatures I'm using. I still need a look at whether PlaceControl's captioned form works for QLabel, QLineEdit, QCheckBox and QPushButton alike. The same goes for its uncaptioned form with ColourPicker, QPlainTextEdit and QProgressBar.

Tests should pin the visible result, not the mechanism. Every named control's text property must match its caption, including the edit boxes' initial values. Both group-box titles need checking. Each combo's items must be in order with current index 0, and the canvas must be hidden. A second test should emit customContextMenuRequested on the start button. With a picker answer set, that should run one job and report "修改完成，已修改 0 张图片,成功修改 0 张图片" when a queued second right click stops it immediately. A plain right click afterwards should run to completion and report 2 of 2. That shows the right click both starts and stops.